The save and message dialog helpers, such as remembering the last folder and placing a dialog beside its window, live in a files module apart from the Qt platform layer. They should belong with the other Qt platform code. The fresnel window test should keep checking that the save dialog opens in the last folder used, beside the window.

The test SaveDialogStartsInTheLastFolderBesideTheWindow includes "files/dialogs.h" and calls files::remember on a path inside a temporary directory. It then checks where the save dialog starts and where it is placed. The classroom code already calls these helpers through the platform namespace: platform::beside for a warning box, and platform::announceas, platform::announcescaled and platform::focusmark from the Qt access and dialogs headers. The test still uses the old header and namespace, so it would stop compiling once files/dialogs.h goes away.

The fix is small. I include "platform/qt/qtdialogs.h" next to the other platform/qt headers and call platform::remember instead of files::remember. The test's logic does not change. It should still prove that the remembered folder is where the dialog opens and that the dialog sits beside the window. I should also search the rest of the project for any other use of files:: dialog calls.